The map command's -o/--output only works for ordinary files. It replaces the target outright, so it cannot write to standard output with -, cannot follow a symlink, and cannot write into a FIFO or device. It also does nothing to stop the user from overwriting the archive being drawn. Output should behave the way the shell's > does, apart from refusing to write over the archive. Failures should exit with the tool's trouble status.

Right now run_map turns the SVG into bytes and hands them to write_file_atomically with the default file mode, the current time and Destination::kMayExist. Writing atomically like that replaces whatever sits at the path. So a symlink gets replaced instead of followed, a FIFO or /dev/stdout is unusable, and "-" just becomes a file with that name. Nothing compares the destination with options.archive, so `-o` pointing at the archive silently destroys it. Both the check failure and the write failure return kExitFailure. That status probably means something else now, since the top-level catch in main is also moving to kExitTrouble.

I'll switch to write_output and pass it identity_of(options.archive). That way it can handle "-", follow links, write into special files, and refuse when the target resolves to the archive. Its error is a single error_code-like value, so the report loses the separate step field and just uses message(). The help text for --output has to describe all this.

Tests should cover: "-" goes to stdout; a symlink target is written through, not replaced; a FIFO works; a hard link or symlink to the archive is refused and the archive is left untouched; each failure exits with kExitTrouble.